The floor-set allocation code trips the static analyser because it uses calloc and free directly. The raw calloc/free pair is deliberate: it gives zeroed memory without writing to it. The checks should pass without changing behaviour, and the code should say why the exception is justified. The combined static assertion is also awkwardly formatted and hard to read.

MakeZeroFloorSet gets a TFloorSet from std::calloc and hands it back through std::launder inside TZeroFloorSetPtr. The deleter TFreeFloorSet releases it with std::free. The static analyser flags both calls under cppcoreguidelines-no-malloc. Switching to new or a zero-initialised make_unique would make the warning go away, but it would also write the zeros, and calloc exists here precisely to avoid that. So I keep the pair and put a targeted NOLINT for that one check on each call. I also add a comment above the deleter explaining that calloc is the only allocation that hands out zeroed memory without writing it, and that this pair is the owner the unique_ptr wraps.

I split the single static_assert into two: one for is_aggregate_v, one for the trivially-copyable and trivially-destructible pair. The conditions stay the same, but the formatter no longer breaks the expression in an odd place, and a failure now tells the aggregate check apart from the trivially-copyable and trivially-destructible pair. Behaviour does not change. A lint run should come up clean, and the existing tests should still find a fresh set all zero.